When the main window is hidden and then shown again from the tray, the clock can show a stale second. This happens if the wall clock was set forward or back or the zone changed while nothing was shown. A shown window should always show the current second at once. The test world hides this today by skipping the clock's labels, and that exception should go.

Today Heartbeat::windowShown does anything only while resting_. It settles, re-arms and refreshes the controls that only show something. If the heartbeat is not resting, it returns at once, so after a clock shift or a zone change the labels keep the second of their last tick. The scenario world papers over this: it tracks mainShownAt_ and mainShownBefore_ and leaves clockLabel controls out of seen() until model_.beatSince says a beat has come. I want the heartbeat fixed and that workaround dropped, so both runs must agree on the labels right after the window is shown.

I'll record lastTickSecond_ in tickAll, using the same floorDiv of beatClockMs minus kBeatAfterBoundaryMs as the current second. windowShown then counts the shown state as stale if resting_, if clockBeatOwed_ is set, or if the last tick's second differs from the current one. Resting still re-arms. If beats are held (held_ > 0), the refresh is left to their release. Staleness is a better test than a resting flag alone because it catches jumps in both directions. The new scenarios need a small shift step that moves the clock by a span, keeping the millisecond. They pin a minute forward, a minute back, and a zone change to New York, each followed by a tray click, with nothing expected to power off.